When an amount like "12,50" or "£40" is typed into an income, expense, bank account or transaction window, it is quietly read as a different number and saved. The user should be told what it would become and asked to type it again, and nothing should be saved meanwhile.

Today parseAmount reads whatever leading number it can find and drops the rest. So "12,50" probably becomes 12, and the submission handler stores that without a word. The handler never sees the text the user typed, so the check has to sit in the dialog layer, where the QLineEdit is still in hand. I'm adding a Money helper, isWholeAmount. It trims blanks and compares numberLength against the length of what is left. An empty text counts as whole because it reads as 0. In the dialog-controls file, one shared function runs that check. On failure it shows a "Check Amount" Information message, using moneyText(parseAmount(typed)) to show what the text would be read as. Then it focuses the field and selects its text, and returns false.

The other option is to make parseAmount strict. I'm not doing that: other code probably relies on it being lenient, and the user still needs to be told what went wrong. Each dialog exposes amountFields, and OpenDialogs takes a Prompts reference. OpenDialogs stops at the first bad field, before the handler is called, so the window stays open. Whoever constructs OpenDialogs needs to be updated. Tests should pin down isWholeAmount on "12.50", " -20 ", ".5", "1e3" and the empty string, all whole, and on "12,50" and "£40", which are not. They should also check that a bad field stops the submission.